When a scenario powers nodes back on, each one starts at once and only the report of what it restored waits for its boot time. Nodes powered together therefore start together and send their beacons in lockstep. Each node should start only after its own boot delay. Separately, a node's flash setting should not always mean the setup's contents are written to flash.

Right now ScenarioRun::power_on calls r_.power_on(node) straight away and logs "did not start again" if that fails. It then uses boot_delay to schedule restored(), or calls it directly when the delay is 0, and restored() only checks r_.running. The node is already up and running from flash at the power-on instant, and the delay spaces out nothing but the log. I'll move the r_.power_on call and its failure line into restored(), so the node starts at its staggered boot moment. With a zero delay it still starts immediately. A failure is now logged at the delayed time. I still need to check what happens if the node is switched off again before its boot moment arrives.

mesh_setup also treats store as two things: keep later configuration in flash, and write the setup itself to flash. I'll split the second meaning into a store_setup field, valid only together with store. start() sets both, so scenario nodes still come back provisioned after a power cycle. Tests should check three things: nodes powered on at the same moment start at different times, scenario nodes restore their state, and a node with store but not store_setup comes back unprovisioned.